When a package is damaged somewhere after its VERSION entry, the version check sometimes reports no version and sometimes reports one. It depends on how far the decompressor got before tar stopped. The version read should give the same answer every time, and the damage should be judged by the prepare run, which checks the whole package.

Today CheckInternalVersion runs tar with --occurrence=1 to pull only the first VERSION to stdout. It returns an empty string whenever the run did not succeed. Because tar stops early, whether it has already hit a damaged block further in, and so exits non-zero, is a matter of chance. A damaged package can therefore look versionless on one run and versioned on the next. I plan to stop judging the exit code. The text counts unless tar never started or ran past kTarTimeLimitMs. An empty result then still means tar gave nothing: either there is no VERSION or the file is not an archive. The listing made before unpacking still judges the whole package, so damage gets caught there rather than here.

The header comment on CheckInternalVersion needs the same wording, saying a package damaged after its VERSION passes this check and is refused by the prepare run. A test should pin down exactly that. It should use a package whose VERSION is intact but which is damaged later. The version must read consistently, and the prepare run must report the failure.